The settings store and the current set-up store each carry their own copy of the logic that reports a failed save to standard error once per cause. Merge the two copies into one shared behaviour so the two stores cannot drift apart. That behaviour also needs a test: the same failure is reported once, then reported again after a save that worked or when the cause changes.

Today GlobalSettingsStore::save and CurrentSetupStore::write each keep a juce::String lastWriteError. Each prints "Partivox: … not saved/kept: <why>" only when the failed message differs from the last one, then clears the remembered error on success. The logic is the same in both, only the wording differs. Because it sits inline in each store, the rule cannot be tested on its own. I will move it into a small class next to AtomicFile. The class is built from a subject phrase and has a follow(Result) method. Each store holds one instance in place of lastWriteError. The current set-up wording changes from "was not kept" to "was not saved", which is acceptable.

I will also move CurrentSetupStore::flush into the private section. Its callers still need checking in case anything outside the class uses it. The test should capture stderr and feed the report a sequence of results: the same failure twice, then a success, then the same failure again, then a different failure. It should expect exactly three lines. That pins down three things: repeats are silent, a success re-arms the report, and a new cause is always reported.